Shell tests that drive the loader program against the bootloader emulator sometimes fail on busy machines with "Target not responding." The target was there. The program waits only briefly for the answer to its wake-up poll, and a loaded machine can hold back the emulator's thread for longer than that. The program's wait can't be lengthened. A run that fails only because the emulator answered too late should be run again a bounded number of times, so these tests stop failing on slow machines.

Today Pintra::run starts the program once, waits up to 120000 ms for it to finish, kills it if it doesn't, and returns its output and exit code. When the emulator's thread is starved, its "n" reply to the first "*" poll goes out after the program has already stopped waiting. The program then reports that no target is responding, and the test fails for a reason that has nothing to do with the code under test.

A retry on any "Target not responding." would hide real failures, including the tests that expect a missing target. So I want the emulator to say when its answer was late. In handleBytes it can mark the "n" as overtaken when more bytes from the loader are already there at answer time, either later in the same chunk or waiting on the master fd. The loader sends nothing after a poll until it gives up waiting, so that is a reliable sign. The flag goes on LogLine. In run I note the log size before each attempt. I retry only when the output has that message and the first "n" logged after that point is overtaken. There are at most three runs in all.

There is a race to handle. The program may exit before the emulator has logged its late answer. I wait, up to 30000 ms via testsupport::waitUntil, until at least two loader "*" lines appear after the mark. A run that finds no target sends two: the wake-up and one after the reset pulse. If that wait times out, I don't retry. The slice start needs clamping to the log size, and a run with no emulator is not kept from reaching targetSlept, which reads the emulator's log. A test should check that an on-time answer isn't flagged and that a late one is flagged and triggers exactly one rerun.